A client can't reach the message broker over TLS when MQSERVER names the broker by its IP address, even though the broker's certificate lists that address. Today only DNS host names pass the certificate name check, so a broker configured as 127.0.0.1 is refused with MQRC_SSL_INITIALIZATION_ERROR. Sites that address their broker by IP should connect and exchange messages normally when the certificate carries that IP. Names the certificate does not carry must still be refused, as must a wrong authority or a plain listener where TLS was asked for.

The TLS broker test treats connecting by "127.0.0.1" as the "host name the certificate does not carry" case and expects MQRC_SSL_INITIALIZATION_ERROR. That expectation only holds because of how the connection code checks names. The TLS socket is built with rabbitmq-c's own host name verification switched on, and that check compares against DNS names only. So an address can never match, even when the certificate lists it as an IP entry. I want the broker's certificate to carry 127.0.0.1 as an IP entry beside the DNS name localhost. Then naming the broker by address is a legitimate, passing connection. I still need to confirm that the certificate script really writes that entry.

In the connection code, I plan to turn off rabbitmq-c's name check and let OpenSSL do the check during the handshake. I'll pass the host into tlsSocket and set it on the context's verify parameters. If the host parses as an address, it goes in as an IP to match. Otherwise it is a DNS name, with partial wildcards disallowed. I considered keeping rabbitmq-c's check and adding a separate IP comparison after connecting. That would mean two checks that can disagree, and a connection already set up before one of them runs, so I'd rather have a single check that OpenSSL applies. The context is now needed before the CA handling, so I'll fetch it once, up front, and fail early if it is missing.

The negative test still needs a name the certificate lacks that reaches the same listener. "::ffff:127.0.0.1" fits. It is the IPv4-mapped IPv6 form of the broker's address, and it parses as an IPv6 address. OpenSSL compares address bytes, so a 16-byte IPv6 value should not match the 4-byte IPv4 entry, and the connection should be refused. I'll update the test comment so it says why this form is refused. The wrong-authority and plain-listener cases stay as they are. I'll also rewrap the long ASSERT_EQ that runs the certificate script, which is only formatting.

A new test should pin down the positive path end to end. It defines a queue, points MQSERVER at 127.0.0.1 with the right CA bundle, and asserts that the connect succeeds, reporting reason and text if it fails. It then puts one message and checks the queue depth is 1. That proves the connection is usable, not just that the handshake passed.